The randomised memory test and the libFuzzer target for the memory each keep their own private copy of a small pair record and of a "does another project hold this pair final" check. Both copies compare texts by pair identity and languages by same-language-or-variant. Because the two copies are separate, a fix to how held pairs are matched has to be made twice, and it can quietly drift in one of them. I want the two harnesses to use one shared held-pair record and one shared matching check, so they always agree with each other and with the reference model.

Right now the randomised test and the fuzz target each declare an anonymous `Pair` struct with source, target, source language and target language. Each also has a `Holds` function that scans `aHeld` with `std::any_of`. It matches when `tPairIdentity` agrees on both texts and `tIsSameLanguageOrVariant` agrees on both languages. Each harness wraps that in a `holder` lambda and hands it to `memory.AddPairHolder` and `reference.SetPairHolder`. The two copies match token for token, and that is the problem: identical logic lives in two places and has nothing tying it together.

The natural home for the shared piece is the reference model's header and source, next to `CMemDocReference`. Both harnesses already include that header, and the reference keeps a pair holder of `CVRMemDoc`'s function type. I'll add an `SHeldPair` struct and a free function `HoldsPair` there. The function body stays the same as today's `Holds`. The reference source then takes on the `LanguageVariant.h` and `PairIdentity.h` includes. The test and the fuzz target drop those includes, since they no longer call `tPairIdentity` or `tIsSameLanguageOrVariant` directly. Nothing else in either file seems to use them, but I should check that the fuzz file's other helpers don't.

I considered putting the helper in the engine next to `PairIdentity`, but this is test scaffolding that only the harnesses need. Shipping it in the engine would widen production code for no reason. A separate tiny test-support header would work too, but the reference header is already the one shared test-support unit both programs link against. That also means the fuzz build must keep linking the reference source, which it probably already does because it constructs `CMemDocReference`.

Beyond the type name, nothing changes for callers. `aPairs` and `aHeld` become vectors of `SHeldPair`. The local `pair` variables in the add and remove branches switch type. The lambda calls `HoldsPair` with the same arguments. The matching semantics should be byte-for-byte the same, so the edge cases stay as they were: variant tags like "de-AT" versus "de_at", case differences like "EN", and texts that differ only in ways `tPairIdentity` ignores. I'm leaving the blank lines around the old definitions as they are. `SHeldPair` goes outside any anonymous namespace so both translation units can name it.

For verification, the existing randomised test over its seeds, and a short fuzz run, should behave exactly as before: same lookups, same cut counts for a given seed. A small direct test of `HoldsPair` would be worthwhile. It should check that a held "de-AT" pair matches a query in "de_at". It should also check that "de-CH" does not match "de-AT", if that is what `tIsSameLanguageOrVariant` decides. That way the shared rule is pinned in one place instead of only indirectly through the harnesses.